When `--rx` or `--tx` comes before the recording files on the command line, the option swallows the first recording as an extra switch value. That recording is then never processed, and `process` with several inputs and `-o` silently loses one. Each of these options should take exactly one comma-separated word, so the recordings that follow stay positional.

Right now `--rx` and `--tx` in `addCommonOptions` only set `delimiter(',')`. CLI11 treats that as a vector option and keeps consuming following arguments. So `--rx notch,nr rec1.wav rec2.wav` puts `rec1.wav` into `o.switches.rx` instead of the inputs. It probably gets rejected later as an unknown switch, or it simply drops out of the input list. The `--set` option just above already avoids this with `allow_extra_args(false)`, and its comment says why: one value per occurrence.

I'll do the same for `--rx` and `--tx`. A comma-separated list is naturally one shell word, so disallowing extra args costs nothing. Repeating `--rx` should still append under the default vector policy, though that is worth confirming. Making them single-string options and splitting by hand would also work, but it duplicates what the delimiter already does. A test should run `process -o ... --rx notch,nb a b` and check that both a and b are inputs and rx holds exactly notch and nb. The same check applies to `--tx`.